Callers all over the program reach straight into the download object's per-slot arrays. They read and write the running transfers, the failure records and the local error numbers by raw index. To show progress they dig into a transfer's own fields. Nothing checks that a slot number is in range, so a wrong slot reads or writes past the arrays. I want the slots to keep their state to themselves. Callers should ask for what they need: whether a slot is busy, its progress, why it failed, and a way to end it. A bad slot number should become a fatal error.

Today `http_class` exposes `slots`, `local_error` and `failure` as public arrays sized by `http_slot_count`. It keeps `last_error`, `error_subject` and `error_repeats` as three parallel private arrays. Every piece of code that touches a slot indexes these arrays directly. The server-check code deletes `http.slots[slot]` and nulls it by hand when the proxy changes. `net_directory_percent` reads `content_length` and `bytes_received` off the `down_class` itself. None of these paths check the index. Six parallel arrays also make it easy for one slot's state to drift apart from the rest.

I'll fold everything one slot owns into a private `slot_record`: its transfer pointer, `failure`, `local_error`, and the last error report with its subject and repeat count. One array of these replaces the six. A single `record(slot)` does the range check. Out of range, it raises the "Too many download objects requested!" alert with `t_exit`. That alert returns when raised off the main thread, so `record` hands back the first record rather than indexing past the end. The const overload forwards to the non-const one, so there is only one check.

On top of the record, callers get a small interface:
- `busy` tells whether a slot has a transfer.
- `progress` returns a plain `http_progress`. It has `running`, `length` (-1 when unknown), `received`, and `quiet`, which is `xtim.elapsed` minus the transfer's `last_progress`. Callers no longer need the `down_class` layout for a progress bar or a stall display.
- `drop` deletes the transfer and nulls the slot. I still need to check that the `down_class` destructor really removes the partial body, as the comment promises.
- `failure` and `local_error` become read-only getters.

Tests that staged inner state through the public arrays still need a way in. For them, `transfer` and `stage_failure` are clearly marked as not for program code. I prefer this to leaving the arrays public, which would keep the old habit alive. The constructor shrinks because the record's member initialisers zero everything. The destructor walks the records. `log_error`, `log_repeats` and `net_wait` move to the record too.

Every outside user has to switch over: `http.failure(slot)`, `http.local_error(...)`, `http.drop(slot)`, and `http.progress(...)` in `net_directory_percent`. The download pump's transfer handling needs the same review. Tests should pin down these points:
- `progress` on a free slot reports `running` false with length -1 and zero received.
- A running transfer reports its length and bytes.
- `drop` leaves the slot not busy.
- `stage_failure` is visible through `failure`.
- The repeat-counting log still collapses identical reports per slot.